When a routine save is lost with the link and never reaches the device, it is re-sent on reconnect as the whole routine from the window. Any change made on the device in the meantime, such as a rename, is overwritten. Only the user's own edit should carry over.

Today, an unanswered routine save is held under "unanswered:routine:<id>". When the device's data come back, the held edit probably pushes the window's copy of the routine, `shown`, onto the device as it stands. If the device renamed the routine while the link was down, the user's step-duration edit lands, but the old label goes back with it. A held save made while away is handled better: `holdRoutineSave` replays the base-to-edited difference with `replayRoutineEdit` over what the device now holds.

I want the unanswered path to do the same. I'll move that replay into `replayRoutineEditOnDevice(id, base, edited)`, which both paths call. To have a base, I'll keep the routine as it was before the saves whose echo is awaited in `unconfirmedRoutineBases_`. That map still has to be filled when a save goes out and cleared when its echo arrives. If there is no base, the window's routine is taken whole, as now. If the routine is gone from the device, the edit is reported as not saved. The test should cover the device-side rename: the step moves and the duration update are sent, and both the device and `routineDetails()` keep "Morning run".